Maintenance carries too much: besides the deletion panel, compaction, restart and database messages, it also owns the per-message flag button, the range flag button and the flagged-list button. The flag commands should become a part of their own, wired up by the main form, with Maintenance keeping only the deletion panel and database concerns. Deleting every flagged message must keep working as it does now, including progress text, yielding to events, interruption and failure reporting.

Today Maintenance handles the flag buttons (CmdMarkDelete, CmdMarkRange, cmdCheckDelete and the PicTrash/PicSave holders), its enableKnowledgeBase and flagShownMessage. Its header forward-declares EventYield and WalkCursor for that work. I am moving those commands into their own QObject, which takes its own controls and connections. The form builds it next to Maintenance and gives it the knowledge-base hook. Maintenance's Controls shrink to the deletion-panel widgets.

The deletion panel still needs to step through every flag candidate, so it gets its own walkFlagCandidates next to setDeletionPanelEnabled. The walk probably sat near the flag code before, but it belongs with the deleting. It takes the start text and a visit callback and returns a failure reason, so each caller decides what to do per record. It turns the busy state off, tells the results panel a walk begins, and reads through a WalkCursor. That way the user's own stepping continues from the message in view. After moveFirst and the start text, it lets events run once and then fetches the recordset again, since it may be gone. Only then does it run findFirst on DeletionMark::candidateCriteria. Each later step yields through EventYield and uses findNext from the current position, so one pass covers the table. A find error records lastError and ends the loop like no match. A visit returning false, a refused yield, or a user interrupt also ends it. An interrupt returns the walk to the first record and shows the first message. endWalk always runs.

Tests should check that every candidate is visited once, that a visit returning false stops the walk, and that a find error comes back as the reason. They should also check that interrupting shows the first message, and that losing the recordset during the first event pass visits nothing.